3D drawn while a render screen is current does not go to that screen's image. Its viewport, aspect and rows are taken from the window, so scenes and picking come out wrong. 3D should land where the screen's 2D does and count the screen's rows, whether the screen draws through a framebuffer object or is emulated on the window. The window's own scene must stay unchanged.

Today the 3D path sizes its viewport and projection from the window. The fixture's TearDown resets lights, sprite textures and colour material, but it never leaves a render screen or frees screens that a test created, so tests can't safely create screens. I'll add a fixture helper that hides extensions on request and creates and selects a screen. It asserts the path taken: a nonzero width means a framebuffer object, and zero width when framebuffer objects are hidden means emulation. It also asserts that selecting returns the sprite. TearDown will call LeaveScreen and Destroy on every screen.

On the production side, FramebufferScreen and TargetHeight tell the framebuffer case apart from the window and from emulated screens. The framebuffer viewport sits at GL row 0 with the screen's size. The emulated viewport sits at 480 minus H, so WorldToScreen3D's row differs there. Tests should pin the viewport, the aspect-2 projection, the frustum sides, pixels inside the image, a HUD drawn after End3D, and the picking round trip.